When a slab strip is designed, a section that cannot carry its moment is ignored. It may be overloaded, or too thin for its bars. The strip still gets steel as if the section had worked. The strip design should detect this and tell the user, so they do not trust reinforcement that was never really found.

Right now EnvolventeFaixa loops over N in 0, Nmax and Nmin. For each it calls ArmaduraFlexaoComposta for the top and bottom face. That call runs AreasSeccao, which reports both whether it succeeded and an overload flag, but ArmaduraFlexaoComposta drops both and only raises As and Asc. So the envelope has no means of knowing that a section failed. I'm adding an overload of ArmaduraFlexaoComposta that takes a bool by reference and sets it when the section either fails or is overloaded. The flag is raised only when M or N is non-zero, so empty sections don't trip it. The old signature stays as a wrapper for other callers.

In the envelope, I pass a file-scope FaixaInsuficiente flag, declared extern in the header. Threading a flag through PercorreFaixa would mean touching every walk callback. DimensionaFaixa clears the flag before the walk and reads it straight afterwards, so one strip never leaks into the next. Because the flag only ever gets set, never cleared, inside the envelope, one bad point is enough to mark the strip. A test should check that a strip too thin for its moment gets named, and that a well-sized strip does not.